A slot's place is a kind tag plus one string, so a port is kept as the text "COM5" and has to be parsed back into a number whenever it is needed. Each place should hold data of its own type: a port holds its number, and a socket or device holds its name or path. Code and the fuzz checks should then no longer guess at what the text means.

Today SlotPlace carries a Kind and a value string. The station parser turns a port number into its name with portNameOf and stores that text. The fuzz check in checkStation then proves the port round-trips by calling exactPortNumber and portNameOf again. I am making SlotPlace a variant of SocketPlace, PortPlace holding an int number, and DevicePlace holding a path. I am not keeping the kind enum with a typed union beside it, because the variant lets the compiler keep the kind and the data in step. Writing a place back then goes through placeKey and placeValue, and showing it goes through placeValue. The latter names a port on demand.

In this check I take the place's text from placeValue and still require it to be non-empty and free of control characters. For a PortPlace I now check the number directly against the range 1 to 255 and no longer round-trip its name, so the serial/PortName include goes away and <variant> comes in. The tests, the parser's duplicate-place key, placeOf and placeText in the CLI all move to the new alternatives. The fuzz check should pin down the bounds of the port number and that no two slots share a place, compared by the variant's equality.